The test for ending the program by a system signal, while a start with no program shows its waiting message, also launches a second copy and expects it to exit at once with code 0. A second launch only wakes the running instance, so this extra check disturbs the very situation under test. The test should cover only the signal ending and the files left untouched.

Today `finParSignal` builds two `QProcess` objects, `renovo` and `second`, with the same emptied XDG environment. It starts `renovo` and waits up to 15000 ms for `Renovo.WakeUp!` to appear in the empty directory. It then starts `second` and requires it to finish with exit code 0. Only after that does it check that `renovo` is still `Running` and send it SIGTERM. The trouble is what the wake-up file means. Once it exists, the first instance is listening, and any later start just wakes it. So `second` probably acts on the waiting instance and may change its state. The test no longer checks a signal arriving while the message is still waiting undisturbed, and it tangles two behaviours in one case.

I could move the second start to after the kill, but by then there is no instance to wake, so it would test something else. If the single-instance wake-up needs checking, it belongs in its own test, and I still need to see whether one exists. So I drop `second` and configure only `renovo`. I keep the wait on the wake-up file, because it is still the sign that the instance is ready before the signal. I add a short comment explaining why no second start follows. The updated header comment drops the sentence about the second start. The test should still pin down three things: `renovo` is running at the moment of the signal, it finishes after SIGTERM, and the files are unchanged.